The calibration download takes its links from the download list on the server and fetches whatever they name. A link with a local file address, or an http link that redirects to one, gets that local file copied into the calibration directory. A server that never ends its response keeps writing to disk. Downloads should follow only http and https, also across redirects, and stop at 64 MiB. Each refusal should be logged with its address and reason. No calibration file or partial file should be left behind.

Today downloadCalibration probably appends the serial-specific path, such as "/31/3100/Califiles%20SN31000011/Cali-31000011.xml", to each link in downloadlinks.xml and hands the result to the transfer. A link ending in "#" turns that suffix into a fragment. So "file://…/secret.xml#" resolves to the local file, and a well-formed calibration XML there would be taken as a download. Nothing I know of bounds the body either, so an endless response grows a ".part" file without limit.

Filtering link schemes while parsing the list looks simplest, but it misses redirects: an http link can still land on a file URL. The restriction has to live in the transfer itself and cover every hop. The same goes for the size bound. An endless body carries no length to check up front, so the bound must be counted while writing, and the partial file removed when it trips. I want the platform download to report done, failed, too large or protocol refused, and a small wrapper in the calibration manager to log the last two with the address, capped at the existing log length.

The test lists three links: a direct file URL, a redirect to it, and an endless body. It expects the scheme refusal message with the full address, the redirect address somewhere in the log, "refused: more than 64 MiB" for the endless one, then "Download failed." and no ".xml" or ".xml.part" file. The test server's "/_redirect/" and "/_endless" routes still need a look, and probably need adding.